When the door simulator is started with `--link` pointing at a folder that does not exist yet, such as a fresh program folder, the test never checks that the simulator makes that folder and places the `com3` link inside it. The test should cover this, so a setup without a prepared folder keeps working.

Today the test passes `dir.path()` to `--link`, and QTemporaryDir has already created that folder. The test therefore never exercises a link folder that is missing. It then waits for `com3` to appear there as a symlink, writes a `pass` line, and opens a LinePort with `programFolder` set to the same folder. A simulator that only works when the folder already exists would pass this test unnoticed.

I point `--link` at a subfolder, `door-home`, inside the temporary directory. Nothing creates that subfolder beforehand, so the simulator has to make it. The link path is built as `home + "/com3"`, and `p.programFolder` becomes `home`, so the port looks in the folder the simulator made. The temporary directory still cleans up the subfolder and the link.

The simulator's handling of `--link` still needs a look. If it does not already create the missing folder, it should create it, including any missing parents, before making the link, and an existing folder should still be accepted.

The test should pin down three things. The symlink must appear in the folder the simulator created within the existing 10-second wait. The port must open from there. The exchange must still return `Ok`.